The test helper that reports which cities are listed reads them straight from the dataset, not from the grid on screen. So tests can pass even when the grid shows the wrong rows or the wrong order. The check should reflect what the user actually sees in the grid.

Today `cities` walks `listing(f)`, the `ADOQ_khadamat` dataset, from row 0 to `recordCount()` and collects `text("city", r)`. That checks the query result, not the form. Any filtering, sorting or column binding done by the `DBGrid1` grid on `Tkhadamat_src` is invisible to it. The checkbox tests driven through `tick` may therefore be checking the wrong layer. I want `cities` to read the "city" column from `DBGrid1` through a shared `gridColumn(window, gridName, field)` helper. That keeps it as short as `cnt`, which already reads a widget rather than the data.

`gridColumn` probably lives in the shared fixture code. I still need to confirm it exists, or add it there, so other form tests can reuse it rather than each writing its own loop. One thing to check is whether the grid needs the event loop processed before it reflects a dataset change. The existing tests should still pass, and any grid-specific mismatch should now fail them.